Routes on the flat map no longer line up with the rest of the map. The map is now laid out in a frame inside the client area, and the map area may show the world again beyond the seam. Route pieces are still placed by stretching the visible region over a world-sized canvas and are clipped to that canvas. As a result they drift away from coastlines and grid lines, get cut at the wrong edges, and can go missing where the world repeats past the seam. Route pieces should land exactly where the map's own projection puts their ends and be clipped to the visible map area.

Today draw_flat_piece does its own mapping. It takes world x relative to view.left and scales by world_w over visible_width(view) and world_h over visible_height(view). It tries shifts of minus one, zero and plus one world width in world units, skipping a copy when it falls outside 0..visible_width. It then clips with clip_to_box against the fixed box [0, world_w] x [0, world_h]. That matches a model where the region fills a world-sized canvas. The map now sits in a frame within the client area: project_flat goes through flat_transform_of(view), constrain_band_end clamps to map_box(view), and split_at_seam reasons in screen pixels around the transform's middle_x. The route code is the odd one out, so its pixels disagree with everything drawn through the shared transform.

The fix is to drop the private scaling and use the same flat_transform. The start of the piece goes through t.screen_x and t.screen_y, and the clipping box becomes map_box(view). clip_to_box therefore takes a real_rect, and its q terms measure distance from box.left, box.right, box.top and box.bottom instead of from zero. I do not compute the far end with t.screen_x(x2). As the seam-splitting comment puts it, the shared transform seems to place each point at its copy nearest the view's centre, so the two ends of one piece could end up on different copies. Instead I take the end as the start plus (x2 - x1) times scale_x, which keeps the piece rigid. The copies beyond the seam are then whole-world shifts in screen units, world_w times scale_x. I still try zero, minus one and plus one world. Before clipping, I cheaply reject any copy that lies wholly left of box.left or right of box.right.

On edge cases, a piece that only touches the box edge is rejected by the quick test, since it compares with <= and >=. Vertical or horizontal pieces reach the branch where p is zero, and that branch must still reject when the piece lies wholly outside the box. Deep zoom is the reason clipping happens in doubles before round_pixel at all. Any other caller of clip_to_box needs a look, because its signature changes. The removed page_w and page_h bookkeeping in finish_zoom should also be checked, in case something in the route path still reads it.

A test should set up a letterboxed frame and check that a route piece's end pixels equal what project_flat gives for the same world points. It should also use a wrapped view, with a piece near the seam, and check that it shows on both sides of the seam with no gap. Finally, a piece running far outside the map box should come out clipped to the box edges, not to the client rectangle or the world size.